The script verbs are spelled out twice: the engine's command interpreter has its own table of names and handlers, and the package tools keep a separate list of the same verbs with their parameters. Nothing ties the two together, so a verb added, renamed or reordered in one place can silently go missing from the other. The tools might then accept a script that the engine passes over, or reject one it runs. I want one shared vocabulary of verbs that both sides read. The engine should run exactly those verbs, in the same test order, and nothing else.

Today runCommand gets the command's verb as a string. It returns Next at once if the verb is empty, then walks kVerbs, a local array of name and handler pairs, comparing strings exactly. When a handler runs and turns the command into another verb, the loop rereads the verb and keeps scanning the later entries. A command that becomes a later verb is therefore handled in the same call, and one that becomes an earlier verb, or stays the same, is not. The tools hold their own verbs() vector, with names, fields and reference kinds, in what their header calls the order the engine tests them. Only a comment keeps that promise.

A shared header, data/script_vocabulary.h, will now hold kScriptVerbs, each with its name and params(), plus verbIndex to map a name to its position. The tools' Verb, VerbParam and Ref types give way to it, and findVerb returns a ScriptVerb. On the engine side I keep the handlers local, because the data layer should not know about Run or game state. kHandlers becomes a plain array sized by kScriptVerbs.size(), whose entry i runs kScriptVerbs[i]. I could have kept name and handler pairs and checked the names against the vocabulary, but that just brings the duplication back. A positional array with a compile-time size tie is the smaller surface. begin and end both map to blockMark, as they do today.

The old array is declared with 49 slots, yet I count 48 named entries. The last slot is therefore a value-initialized entry with an empty name and a null handler. It never matches, because empty verbs are rejected first, but it is exactly the kind of silent gap I want the compiler to catch. So I add a static_assert that no handler in kHandlers is nullptr. If the vocabulary grows and the handler array is not extended, the missing slots are value-initialized to null and the build fails. The assert cannot catch handlers that are swapped within the array, and the tests have to cover that.

The loop becomes index-driven. verbIndex returns an optional. No value means either an empty verb, which is a done command, or an unknown one, which is passed over, and neither runs. While there is an index, I call the handler, keeping the same DataError reporting, the EndTick return and the Hold return on a replaced slot. Then I look the verb up again and continue only if the new index is strictly greater than the current one. This spells out what the old scan did implicitly. A command that became an earlier verb, the same verb or an unknown one stops there. The final result is still Hold if r.wait is set, otherwise Next. The exact-match rule must survive, so "Sethp" or "stopchar " with a trailing space stays unknown. verbIndex has to compare exactly, not trimmed and not case-folded.

Beyond the tools header, the tools source loses its own verb table and now builds verbNames and findVerb on kScriptVerbs. The script parser and formatter probably need a look wherever they touched VerbParam or Ref, and the event names that leave the tools header need a home too.

For tests, the queue should show that every name in kScriptVerbs runs and nothing else does. Running each verb ahead of a sethp command, a verb that ran either changes itself or holds its script, so that sethp does not set the hit points. Passing over shows up as the command unchanged and the hit points set. The empty verb, "stopchar " and "dance" must not run, and verbIndex must return nothing for "" and "dance". On the tools side, every verb's parameters should parse into their fields and format back to the same line.